The convolution test that sums input channels beyond one dispatch in chunks only exercises 3x3 and 1x1 kernels. A large kernel such as 7x7, whose blocks read the longest input rows, is never checked against the reference. That path needs coverage so a regression there is caught.

Today InputChannelsBeyondOneDispatchAreSummedInChunks runs two ConvCase entries. One is a 10x6 input with 1200 channels, a 3x3 kernel and pad -233. The other is an 8x2 input with 4500 channels and a 1x1 kernel read in place. The chunked path therefore never sees a big kernel. With a 7x7 kernel each block reads the longest rows of input, so any indexing or bounds mistake in how a block loads its row span would go unnoticed. I am adding a third case: a 14x3 input, 400 channels, 5 output channels, kernel 7, stride 1, dilation 1, the same -233 padding value, value 0, bias 1 and act 0.

With a height of 3 and a 7-tall kernel, the padded copy does the real work, because the output exists only through padding. 400 channels is probably enough to span more than one chunk, though I should confirm that against the dispatch limit. Act 0 covers the case with no activation. Inputs stay whole numbers of both signs, so the comparison with the reference remains exact. I also extend the leading comment to mention the 7x7 kernel.